The Linux platform services have no way to report keyboard key state, so anything in the platform layer that needs to know which keys are held down gets nothing on Linux. Linux needs a real key-state source, wired in like the other services, and test fakes need a scripted one.

Today `current()` builds one function-local static `Platform` from a positional brace list of ten service pointers: wave out, message boxes, file dialogs, mouse pointer, web browser, clock, joystick, settings store, running copy and system information. Nothing in it answers key-state queries. The `Platform` aggregate is probably gaining a key-state member after system information. So I add a static X-based key-state object next to the others, include its header, and append its address at the end of the positional list. Appending keeps every existing pointer in its current slot. The statics stay function-local, so they are built on first use, the same as the others.

The test fixture currently passes only seven pointers positionally and leaves the rest defaulted. That breaks if `keyState` sits after settings store, running copy and system information. Designated initializers let it set `.keyState` directly and leave the others out. A test should confirm that the scripted key state a fixture installs is what the platform lookup returns. Callers that see no key service may still need a null check, and I should look at that.